Several phone-side test files each carry their own private copy of the same small helpers. One reads the index header back from the telephone folder through PhoneStore. One lists a folder's file names in sorted order. Another builds a recording's info record with the same fixed date and time every time. A fake device locator is also copied around. These copies drift and clutter the tests. Tests should get these from the shared test support instead. Each test should then state only what it checks: direction, number and, where it matters, size. No test's expectations may change.

In this GUI test file, an anonymous-namespace function called headerOnDisk builds a PhoneIndexHeader, fills it with PhoneStore(root).readHeader, and returns it. The recycle-bin, phone-list-delete and recycle-dialog tests each carry the same logic, as a written() member on their fixtures or inline inside a message sink. The recycle tests also keep two identical sorted-directory-listing helpers, fileNames and namesIn. Many calls to VolumeBuilder::writeRecording pass VolumeBuilder::info(direction, number, 11, 5, 18, 9, 7). The numbers in that call are always the same and tell the reader nothing about the test.

The cause is plain duplication: each test file carries its own copy. I want one home for each helper, and VolumeBuilder is the natural place because the tests already use it to build the volume. A static VolumeBuilder::headerOnDisk(root) covers callers that hold only a root path, such as this file's phoneRoot() and the message sink's m_root. A member writtenHeader() on the volume covers fixtures that already own a VolumeBuilder. A static sortedNames(folder) replaces the listing copies. A writeRecording overload takes direction, number and an optional size, and fills in the default timestamp itself.

I could have moved headerOnDisk into GuiFixtures, but the gtest-based tests don't use the GUI fixtures, so VolumeBuilder is the only place both kinds of test can reach. In this file, dropping the local helper also frees the PhoneStore include. I still need to check that nothing else in the file uses PhoneStore directly before I remove the include. Calls that pass a different timestamp, such as info('Z', "555", 12, 1, 2, 3, 4) or the VOA00322 recording with 11, 1, 1, 1, 1, keep the explicit info form. Only calls using the 11, 5, 18, 9, 7 default should switch to the short overload. That way no recording's bytes change, and content comparisons and list checks stay valid. The recycle-dialog test drops its FakeLocator and includes GuiFixtures. That probably means a shared locator already exists there with the same root member, and I should confirm this.

Apart from this file, VolumeBuilder's header and source need the new members. They must read through PhoneStore exactly as the old copies did, so a failed read still yields a default-constructed header. The ExhaustedSerials case compares against PhoneIndexHeader::kSerialsExhausted, so equality must keep comparing every field.

No new test is needed. The existing assertions pin the behaviour: recording counts of 3 and 0, next serials of 6, 1 and 7, the header(3, 66) equality, the sorted name vectors, and countAtMessage being {2}. They should pass unchanged, which shows the shared helpers read the same bytes and produce the same recordings as the copies they replace.